The engine benchmarks leave two questions open. The heap benchmark reports only the process heap in use, so there is no way to compare that figure with what the engine thinks it holds. The per-block benchmark times only one path for the window's columns: building the shown trace and reducing it to an 800-pixel plot. It does not time asking the engine for the columns directly. I want both reported, side by side, at the small and large sizes, so regressions and the benefit of the direct path are visible.

Today BM_EngineHeap fills a ScopeAcquisition with a benchmark block for the given arguments and stores a reference. It takes the difference in HeapInUse from before the loop and reports only heap_KiB. The scope already exposes memoryBytes(), and the ring beneath it has its own memoryBytes() too. I want the engine's own accounting recorded in the same iteration, right after the heap reading, and reported as a second counter in KiB. A gap between the two then points to allocations the engine does not count, or to overhead outside it. The benchmark runs with Iterations(1), so keeping only the last value is fine.

BM_BlockShownColumns currently adds a block and then calls shown(). It runs MinMaxColumns over shown.a and shown.b into 800 columns, with arguments 1000 and 2000000. The ring now keeps per-channel chunk lows and highs, so the scope can probably answer columns(ScopeChannel, width, out) without materialising the float trace. That is the path worth measuring. I'd rather add a second argument than a separate benchmark: 0 keeps the existing shown-then-reduce path, and 1 calls columns for A and B. That way the four combinations sit next to each other in one report under the same fixture and scope setup. The comment above the benchmark has to say what the second argument selects.

Both branches write into the same a and b vectors, and DoNotOptimize stays on their data for both. The column results of the two paths ought to agree, but that belongs in a unit test, not here. Such a test would check that the scope's columns match MinMaxColumns over the shown trace for each channel, including at the 2000000-frame size where chunk summaries actually get used.